The two local-time conversions, FileTimeToLocalFileTime and LocalFileTimeToFileTime, each spell out the same steps several times. They set ERROR_INVALID_PARAMETER and return FALSE, they turn ticks into seconds since 1970, and they check that a shifted tick count fits in a FILETIME before storing it. Because these copies sit side by side, a fix to one can easily miss the other. I want this logic kept in one place so both functions read plainly. Their observable behaviour must not change: the same results, the same failure cases and the same last-error codes.

Both conversions follow the same outline today. They reject null pointers, read the ticks out of the input FILETIME, and turn them into whole seconds since 1970. That means dividing by kTicksPerSecond and subtracting kSecondsFrom1601To1970. They then call into the C time library: localtime_r in one direction, gmtime_r followed by mktime in the other. Last, they build a shifted signed tick count and store it only if it is not negative and not above kMaxFileTimeTicks. Each failure point repeats the same two lines, SetLastError(ERROR_INVALID_PARAMETER) and return FALSE. That makes three copies per function, six in all. The seconds formula and the range check with its store are also written out twice.

Nothing is broken. The problem is that the copies invite drift. If someone tightens the range check or changes the error code in one function, the other falls out of step without anyone noticing. I plan to add three small file-local helpers in an anonymous namespace. The first sets the error and returns FALSE. The second does the ticks-to-seconds conversion. The third takes a signed shifted tick count and an output pointer, checks the range, and either stores the value and returns TRUE or reports the failure. Each function then ends by returning the result of that store helper directly.

I could fold the whole conversion into one shared routine with a direction flag. The two directions really do differ, though. Local-to-UTC needs the UTC breakdown, tm_isdst set to -1 and mktime, while UTC-to-local needs only localtime_r and tm_gmtoff. A flag would hide that difference rather than remove repetition. Keeping the helpers small and leaving the time-library calls in each function keeps both easy to read. The helpers stay internal because callers have no use for them. Nothing outside this file should need to change.

One detail needs care. The fractional ticks in LocalFileTimeToFileTime are computed first today, but they depend only on the input ticks, so I can compute them next to the final sum without any effect. The old code cast utcSeconds to std::int64_t before adding the epoch offset. If I add the time_t directly, the arithmetic is still 64-bit only where time_t is 64 bits. I should check that assumption for the targets this builds on, or keep the explicit widening to be safe. The tm_gmtoff term in the other direction is multiplied by kTicksPerSecond just as before, so its width is unchanged.

The edge cases to preserve are the existing ones. A null input or output fails with ERROR_INVALID_PARAMETER. A localtime_r or gmtime_r failure also fails with ERROR_INVALID_PARAMETER. A shifted value below zero, which happens near the FILETIME epoch with a positive offset in reverse, is rejected. So is a value above kMaxFileTimeTicks, which happens near the top with a positive offset. When any of these fail, the output must be left untouched, and the new store helper writes only after the check passes.

Tests should confirm that behaviour is the same and that nothing has crept in. Converting a time to local and back should give the original ticks, with the sub-second fraction preserved, under a fixed non-UTC TZ. Null arguments must return FALSE with GetLastError equal to ERROR_INVALID_PARAMETER. Inputs at zero ticks and at kMaxFileTimeTicks, with an offset that pushes them out of range, must fail the same way and leave the output buffer unchanged.